Reader warnings about a LUT file are lost today. Every command that reads LUTs, `info` included, should print them on stderr with the file's name, and a quiet option should silence them where one exists. Users need to know when a file was read with caveats.

Reader warnings now reach the command line through the TReadOptions built by CliReadOptions. That function gains a quiet flag and, unless quiet, sets an OnWarning callback that writes "file: warning: text" to std::cerr. apply, merge and lut2icc pass their o.Quiet. Batch rows pass their warnings through a new OnReadWarning, and in the parallel path they are gathered and reported in row order. RunInfo still calls CliReadOptions(o.InputBits) anew for every file it loads inside the loop, building the same options, and now a callback, each time. Nothing in them depends on the file, so I build readOptions once next to inputBits before the loop and pass it to LoadLutFile.

RunInfo passes no quiet argument, so it gets whatever the default is. I still need to check that default in the header to confirm that `info` prints warnings. A test should read a file that makes a reader warn and check two things: the warning appears once on stderr, prefixed by the path, and the `--json` output on stdout stays clean valid JSON.